Tables in our PDF reports are slow to produce when they are long or have wide text columns. Every wrapping cell goes through the costly fitting of words, path separators and syllables once to measure the row and again to draw it, and the caption row repeats this on every page it reappears. I want each row laid out only once and then drawn from that layout, with output that is identical: the same wrapping, eliding, row heights and page breaks. Separately, the panel pages code needs to get the rectangle of the n-th band on a page and to start a new page itself.

Today ReportPages::table measures each row with rowHeight, then passes the raw strings to drawRow. rowHeight runs wrapped() on every caption cell and on every cell of a wrapping column to find the tallest bounding rectangle. drawRow then calls wrapped() again on the same text at the same inner width, and elides the text of non-wrapping columns. wrapped() is the expensive part: it tries blanks, then path separators, then syllable breaks until the text fits. So every wrapping cell is wrapped twice. The captions are measured once, but they are wrapped again each time drawRow redraws them at the top of a new page.

The fix is to lay a row out once and keep the result. I'll turn rowHeight into layOutRow, which returns a Row holding one Wrapped per cell plus the height. For wrapping cells and captions it stores the result of wrapped(). For non-wrapping cells it stores the elided text with flags 0, so drawRow can treat every cell the same way: it draws row.cells[c].text with those flags OR'd with the alignment. For elided cells that is just the alignment, as before.

I considered a cache keyed on the text and width inside wrapped(). That would also catch repeats, but it would need bookkeeping and unbounded memory over a long table. The natural unit of reuse is the row that table() already handles, so returning the layout alongside the height is simpler. The caption row becomes a Row built once and reused on every page it reappears. The first data row is still laid out twice: once for the keepRoom check, which stops the captions standing alone at the foot of a page, and once in the loop. That costs one row, and I'll leave it.

Equivalence needs care. layOutRow sets reportFont(7, captions) before using fontMetrics, as drawRow does, so the eliding uses the same font. It wraps at widths[c] - 2 * kCellPadding, while the old drawing code used the width of the padded box. The boxes are probably built from the same widths, but I need to confirm that drawRow's box widths equal widths[c]. If they differ, wrapping would drift from the measured height. Page breaks still compare y_ plus the row height against bottom_, so they shouldn't move. Row must keep the cells in column order so drawRow can index them by c.

The header changes with this. rowHeight and the old drawRow declarations go away. Row is declared after Wrapped, since it holds a vector of them, and layOutRow and the new drawRow are declared after it. For the panel pages work I'm also adding a public band(index, height). It returns the rectangle of the index-th band of that height from the top margin, which pairs with bandsPerPage. I'm also moving newPage to public, so a caller can lay out panels band by band and break pages itself. Whether the panel code uses these as I expect still needs checking against its layout step.

A test should render a table with long wrapping cells, path-like text, syllable-breaking text, over-long text in a non-wrapping column, and enough rows to span several pages. It should check that the page count and the row heights match what the old code gave. Elided cells must still end with the ellipsis. Captions must appear identically at the top of each page. A table with zero rows must still draw just its captions without calling keepRoom.